The file-reading and instance-lock helpers sit in a shared catch-all utility header, even though both are host-side concerns. Callers also have to compare the reader's integer return with 1 or 0 to tell success from failure. The helpers should sit with the other host file and host process code and keep their behaviour: one trailing CR or LF dropped, the failure logged, the output pointer cleared on failure, and the lock returning its distinct negative codes. The reader should report success as a plain boolean, and callers and tests should be updated to match.

Today util_read_file and util_lock_instance live in the common util header. The reader returns an int, 1 on success and 0 on failure, and the test checks those exact values. A missing file gives 0 with the output set to NULL and one log line. A NULL output pointer also gives 0. The lock writes the pid, sets FD_CLOEXEC, returns -1 when another open file description already holds the lock, and returns -4 when the directory is missing. These helpers touch the host filesystem, so they belong next to the host file-I/O code, where the EINTR retry and fd wrappers already are, and not in common.

I'm adding host_file_read_text to the file_io module and returning bool. It keeps the same contract: NULL contents returns false, the output is cleared first, g_file_get_contents does the read, a failure is logged with the path and the error, and a single trailing CR or LF is stripped. The lock function becomes host_lock_instance in its own instance_lock header. The negative codes stay unchanged, because the daemon's main compares the result with -1 to detect an earlier instance. I'm keeping a char** API rather than switching to std::string so the callers change as little as possible. The BIOS model detection and the daemon entry point both need new includes and the new names. Any other users of the old util header probably need a look too.

The test should pin the bool results for a present file, a missing file and a NULL output. It should also check that the output is NULL on failure and that exactly one log line is written. For the lock it should check the pid content, FD_CLOEXEC, -1 when the lock is already held, and -4 for a missing directory.